When the browser window is resized, or a new page reports its size, the legend snaps back to its default width and reappears even if View > Legend is off. Resizing should leave the legend at the width the user dragged it to and keep it hidden when it was turned off.

fit_main_window runs whenever the page reports the browser's room. It sizes the parent panel, tiles the graphs through menu_tile, and then calls resize_legend with a fourth argument of 1. That flag probably marks the first sizing, which applies the startup width and visibility from the INI. Those values are only written back at exit, so a resize in the middle of a session restores stale defaults. The user's drag and their View > Legend choice are both lost. Passing 0 treats the call as an ordinary re-layout and keeps the current width and shown state. I would still check resize_legend to confirm that 0 does exactly this, since changing what is stored in the INI would only help at exit.

A test should drag the legend to 160, call set_screen, and then check that the width is still 160 and the legend is still visible. It should then turn the legend off, resize again, and check that the legend stays hidden and the menu item stays unchecked.